This test file for playing sounds through a private PulseAudio server carries its own helpers. One waits for a condition with a deadline. The other parses `pactl list sink-inputs` output to list the media names of the sounds we are currently playing. Another test needs the same two helpers, and copying them would leave two parsers of pactl's text format to keep in step. The wanted outcome is that these helpers live in one place that both tests use. This file should behave exactly as it does today.

Right now the anonymous namespace holds a template `WaitFor` that polls a predicate every 20 ms until a deadline (5000 ms by default) and returns false if the deadline passes. The fixture's `Playing()` runs `daemon.Pactl({"list", "sink-inputs"}, &out)` and returns `{"<pactl failed>"}` when the exit code is nonzero. Otherwise it walks the output line by line and starts a new block at each "Sink Input #" line. It reads `key = "value"` pairs and keeps the `media.name` of blocks whose `application.name` is "Brevicam audio". The server's own loopbacks are left out because of that check. Another sound test needs both helpers, and the parser is the part that must not drift between copies.

I'll move both into a shared header, which I'm calling SoundsPlaying.h, inside a `playsound_test` namespace. This file then pulls `WaitFor` in with a using-declaration, so existing call sites keep the bare name. `Playing()` becomes a one-line forward to `playsound_test::SoundsPlaying(daemon)`. I keep the fixture method rather than changing every caller, so `PlayingNow` and the tests stay as they are. The `<sstream>` include goes, because nothing here uses it anymore. `<thread>` and `<chrono>` stay, since other code in the file probably still sleeps or times things. I'll check that before trimming further.

The shared version has to keep the exact behaviour. That covers the sentinel string on pactl failure, the flush of the last block at end of input, and the filter on the application name. It also covers `WaitFor`'s default timeout and its 20 ms poll. The header needs to know the `PulseDaemon` type, so it must include the testing-support header itself. No new test is needed. The existing tests in this file, still passing unchanged, are what pin down that nothing moved in behaviour.